Walking the REGISTER examinations by name still has to visit the table rows to read the stored Lastname and Firstname. On large registers this makes name searches slow. The names index should carry the names as stored, so such walks are answered from the index alone.

Today the examination table definition lists its indexed columns, ending with idnum, then false, then a {Lastname, Firstname} list. The comment on the version-10 change says a company's examinees are read "from the index alone". The names index, though, does not keep the names as stored, so a walk of the examinations by name must fetch each row to get them. I will give that index definition one more {Lastname, Firstname} entry, just before the existing list, for the stored names. I will note it as version 11 beside the definition.

Changing an index alone does nothing for databases already at version 10. I have to raise the REGISTER DatabaseDef from 10 to 11 and add the version-11 line to its history comment, so the schema upgrade rebuilds the index. A plan test should analyze REGISTER.tbPhysicalExamination and confirm that the name searches read through the index without fetching rows. I still need to check how the TableDef fields are read, to be sure the new entry lands in the right one.